When two computers edit the same member at once, saving the member form rewrites the whole row. The later save silently discards the other machine's changes. Each save should write only the fields its user changed. When both machines changed the same field, the later user should be told which fields those are, and nothing should be written.

Today MembersRepository::update takes one Member and rewrites its PLAYERS row by ID, keeping DELETED at 0 and deriving FEMALE from GENDER. Every column is overwritten with whatever the form holds when it is saved. That is why a second machine's edit to a different field is lost. To write only the changes, the repository needs the values the form was opened with, so I add a read(int id) that returns the stored row, or none. update then takes both the read member and the typed member. It writes only the differing columns, and only where the row still holds the read values. Otherwise it returns false and fills changedElsewhere with captions such as "E-mail", so the panel can name them.

The header needs QStringList. In the source I give each panel field a column, caption and value accessor. I compare text columns with empty equal to NULL, and numeric HDCP with NULL distinct from 0. FEMALE still follows GENDER. Tests should pin down three cases: disjoint fields from two connections both survive, a clash on one field writes nothing and reports its caption, and an unchanged form writes nothing.